When a SOAP subtree is extracted into its own document, every namespace in scope at the source node is currently re-declared on the new root. The serialized fragment therefore carries a pile of unused xmlns declarations (envelope, schema, other services), which bloats it and alters it for anything that compares or signs it. The copy should declare only what it actually needs beyond what copying already brings along: prefixes used inside attribute values as qualified names, such as xsi:type="tns:Linha". Those must still resolve, since no element or attribute name carries them.

Right now DocumentFromNode copies the node with xmlDocCopyNode and sets it as the root of a fresh document. It then walks xmlGetNsList for the source node and adds every in-scope namespace to the new root unless xmlSearchNs already finds that prefix there. The intent is reasonable. A deep copy reconciles namespaces used by element and attribute names, but it does not know about prefixes that appear only inside attribute text, like xsi:type values, so those would dangle. The blanket approach fixes that, but it also drags in every declaration from the surrounding envelope, whether or not the subtree uses it.

I want to declare only the prefixes that attribute values actually use. I'll walk the subtree, and the node's following siblings with theirs, recursively over element nodes. For each attribute I take the text content, split it on whitespace so list-valued attributes work, and treat a token as prefix:local when it has a colon after position 0 and no slash. The slash check keeps URLs like http://… from being taken as prefix "http". Collecting into a std::set removes duplicates and gives a stable order. For each prefix I skip it if xmlSearchNs already resolves it on the new root, probably because the copy brought it along. Otherwise I look it up in the source document at the original node and declare it on the root only if it resolves there. Unknown prefixes, say from a time value like "12:30" whose prefix "12" is not declared, just find nothing and are ignored.

The heuristic is lexical, so plain text containing colons may add a declaration when the prefix happens to be bound. That costs one extra xmlns and does not change meaning, which is acceptable. I only look at a->children->content, the first text child. Entity-split values would be partly missed, but hardened parsing probably substitutes entities; that still needs a look.

Tests should check that extracting a body element leaves out unused envelope namespaces, that an xsi:type="tns:X" value still has tns declared on the new root, that URL-valued attributes add nothing, and that whitespace-separated QName lists declare each prefix.